Our test support code has several private copies of "wait until something is true" helpers, some that run the message loop and some that sleep. Each has its own polling interval, timeout and timeout behaviour. I want one shared set of waiting helpers used everywhere, so that timeouts are consistent and a slow machine doesn't fail only some of the suites.

This file defines its own pumpMessagesUntil, which polls the message loop in 5 ms slices against a high-resolution deadline and checks the condition once more when time runs out. It also defines pumpMessagesFor. waitUntilNoProcessMentions has its own sleep loop that polls every 20 ms and defaults to 10000 ms. Other suites carry near-identical copies with different values: runMessagesUntil, a waitUntil that sleeps 50 ms with a 90000 ms default, another that sleeps 5 ms with 20000, and a templated pumpUntil. They drift apart, and a loaded machine trips the shortest timeout first.

I'll drop both message-pump functions here and point the end-to-end and scan-queue tests at the shared runMessagesUntil and runMessagesFor. waitUntilNoProcessMentions becomes a single call to the shared waitUntil, with its default taken from the common constant rather than 10000.

One behaviour shifts. The old pump helper gave the condition a final check at the deadline, while runMessagesUntil returned false outright. I need to check which behaviour the shared version has.

Callers that pass explicit timeouts, like 60000 and 10000, keep them. The cancel test's promptness bound should still hold, since the shared polling probably doesn't add noticeable latency.